When I close the main window with an unsaved map, answer Yes to "save the current map?", and then cancel the Save As dialog, the window closes anyway and the map is gone. A failed save does the same. The map is marked saved whatever happens. A Yes that does not end in a real save should keep the window open, with every link still connected and the map still unsaved. I should never lose a map I asked to keep.

Right now Shutdown::AskToSaveMap shows its own Yes/No/Cancel box. On Yes it saves to sMainMapFile, or if that is empty it calls the SaveMapAs seam, which triggers mnuFileSaveAs. Both run inside Step, so any error is swallowed. Then it calls setSaved(true) on the active map no matter what happened. Only Cancel in the first box returns false. That is why a cancelled Save As, or a failed write, still lets the close go ahead and quietly drops the map. Patching the Yes branch to check the result would mean repeating prompt-and-save logic that the map code probably already has. So I'll call the shared SaveMapIfChanged(form_) from map/MapDocuments.h. I rely on it returning false when the user cancels the prompt or the save dialog, or when saving fails, and true otherwise. I still need to confirm that against its code. I keep the catch-all returning true, and the non-map build just returns true.

The SaveMapAs seam is then dead, so I drop it from the constructor and the header and leave only SaveMessageLists. Any test that replaced SaveMapAs needs a look. The new test answers Yes and then chooses an empty file in Save As. It should check that close() returns false, that exactly two modals were handled, that the serial and server links stay connected, and that the active map is still unsaved.